The design-points reader rejects any file whose last line has no line end, even when that line holds all six numbers. Files written by other tools or edited by hand often end this way, so good files are refused. A complete unterminated last line should be read. A last line with too few numbers should still be reported as a file that was cut short.

Today parseDesignPoints fails as soon as it reaches a line with lineEnd == end, before it looks at the contents at all. That check stood in for truncation detection. It is too blunt, because a missing final newline alone says nothing about whether data was lost. The real sign of a cut file is a last line with fewer than six numbers. So I keep an unterminated flag, tokenise the line as usual, and only when count != 6 on that line do I add the cut-short wording to the message. A terminated line that is short still gets the plain "expected 6" message. For the unterminated case I advance p to end instead of lineEnd + 1, so the loop never steps past the buffer.

The line-length limit is still checked first, and the '\r' trim still applies to the final line. The expectedLines count check then sees the extra line as normal. Tests should cover four cases. A file with six numbers and no final newline should parse, with the right count of values. A short unterminated last line should report the cut-short message on its line number. A short terminated line should keep the plain message. And a final line ending in a bare '\r' with no '\n' should also parse.